When a KB node declares a different number of outcomes than it has state blocks, the reader logs only "Wrong number of outcomes". The message should name the node and give both counts, so users can find and fix the faulty node in the file.

Today `VRX_kiSpeaker::ReadStates` checks whether `n` is below 1 or differs from `states.size()`. When it does, it calls `ReportError(kOutOfRange, "Wrong number of outcomes")`. That text says nothing about which node is at fault or what the counts were. Every other error in the KiReaderTest expectations uses the "ERROR: ..." form and names the offending field or node, so this one stands out. I will look up the node id through `network->GetNode(handle)->GetId()` and report "ERROR: Node [A] : Wrong number of outcomes: 3 declared, 2 state blocks given" via `ReportMessage`, in the same style as the others.

While I am in this code, I will also reject a node whose states repeat an id. The message for that case says the node has more than one state with that name. The test `ReportsBadNodesAndStates` should then pin down the full message for node A on line 8, with the declared and given counts, and no longer just a substring match.